When the work, library or screenshot folder is changed, its content should move to the new place as one step that either completes or changes nothing. If something stops it partway, such as a link that points outside the folder, a link to nothing, or a name already taken at the destination, the new folder should end up as it was before and the old one should be untouched. The message should say what stopped the move and that nothing was moved. If the copy succeeds but the old folder cannot be fully removed, for example because hidden entries such as `.git` stay behind, the user should be told exactly that.

The copy machinery already does most of what a move needs. copyTree creates missing target folders with mkdir, walks the entries under the filters in CopyJob, refuses a symlink whose canonical path is not inside job.boundary with linkOutsideText, skips sockets, pipes and devices, and fails through fail() on the first problem. What it does not do is remember what it created. When a copy stops halfway, the target is left with part of a tree mixed in among whatever the user already had there, and nothing can tell the two apart. That is why a move built on this code cannot be all or nothing.

I'll let the caller ask the job to keep a record. CopyJob gets an optional pointer to a list. When it is set, copyTree appends each folder it actually creates, but not one that already existed, and each file it writes, in the order they are made. A new moveDirectoryContents then runs copyChecked with that record and adds QDir::System to the filters so links that lead nowhere are listed and named instead of silently dropped. On failure it walks the record from newest to oldest: rmdir for folders, QFile::remove for anything else, and anything that is a link is treated as a file. Because rmdir only succeeds on empty folders and pre-existing folders are never recorded, the user's own files at the target, like mine.txt in the test, cannot be touched. I prefer this to snapshotting the target beforehand and diffing afterwards. The record is exact and costs nothing when no caller asks for it.

Messages need care. A link out of a moved folder means something different from one out of a project, so CopyJob also takes an optional folder name. When it is set, the refusal says the link leads out of that folder and is not followed, with native separators. Otherwise linkOutsideText is used as before. I still need to check how copyChecked sets the boundary for this call. It is probably the origin, which is what the wording assumes. If a failure leaves the error empty, I fall back to the usual "save file(...) failed" text for the target. Either way I append a line saying nothing was moved and the origin is left as it was. reportMove in the main window splits the message on newlines for the debug pane.

Only after a full copy does DeleteDirectory remove the origin. Hidden entries are not in the filters, so they are neither copied nor deleted. The removal then fails and the user must learn that the content arrived but what remains in the old folder was not moved. That gets its own message naming both folders.

Edge cases include a link inside the moved folder that points elsewhere inside it, which should be followed and copied as content. Others are a dangling link, whose canonical path is empty and which must still be refused by name, and a clash with an existing file at the target.

The test should cover a clean move: origin gone, nested and linked content present, the target's own file intact. For the outside link, dangling link and taken name, it should check that the error names the offending path and that the origin listing is unchanged. For the hidden case, it should check that the error names the origin and that the hidden file survives.